The main dialog's message handler only opens the player-name and game-year pop-ups. The other pop-ups' open and close messages, and the info area's refresh, are dropped. News, balance and other windows never appear, and the info area never updates. All of them should work.

Today on_message switches on just two codes: UM_SPIELERNAME_OEFFNEN calls spielername_gewaehlt() and UM_SPIELJAHR_OEFFNEN calls spieljahr_gewaehlt(). Everything else falls through to return 0. The comment says this is deliberate, so that no window the player cannot answer holds the game until the pop-ups exist. With the pop-up kinds now held by Popupart and reached through popup(), that excuse goes away. The handler also has to forward w and l, which it currently ignores.

I could add one case per message, but that repeats a pattern for every pop-up kind. Instead I look the code up as either an open or a close message, get its Popupzeile, and pass it with w and l to popup_oeffnen or popup_schliessen. UM_INFO_ANZEIGEN gets its own on_info_anzeigen, and I check it before the table lookups. Unknown codes still return 0.

I still need to confirm that the table entries for player name and game year keep the behaviour those two removed cases had.

Tests should check three things through the panel dump. First, each open message yields a visible pop-up of its kind. Second, a close message removes it. Third, a message sent while another window is open leaves the new pop-up hidden until news_nachholen shows it.